The receive-side API methods (recv.getSourcesAsync, recv.getTransfersAsync, recv.addAuthorizedClientAsync, recv.removeAuthorizedClientAsync, recv.allowOnlyAuthorizedClientsAsync, recv.suspendTransferAsync, recv.resumeTransferAsync, recv.deleteTransfer) are still reported as not implemented. They should work now.

When they act for a user, suspend, resume and delete must reach only the transfers and records that the listing shows that user. Any other id should get exactly the answer an unknown id gets, and nothing should change.

The allow-only-authorized-clients switch also words its "encryption not enabled" refusal differently depending on where it is refused. It should give one answer.

Today the method-installation test still lists the whole receive-side group as unimplemented, so the API layer cannot reach the receiver at all. Wiring these methods up means that the receiver's user-taking forms, requestSuspendTransfer, requestResumeTransfer and requestDeleteTransfer, become what API callers actually hit. Whatever they accept for a given user is now what any client can do. The installation test's expected list must drop the receive-side group once the methods are installed.

The rule I want is simple: a user forms act on an id only if the listing for that user would show it. A wrangler sees everything. An ordinary account sees the records it sent or received. A transfer without user information, which shows as "<no info>", is visible to a wrangler but not to that account. A null user or an empty id sees nothing. For everything else the reply should match the unknown-id reply exactly: "could not find the transfer to be suspended." or "...resumed." with OperationFailed, and for delete "Could not access transfer '<id>': Transfer not found." with TransferNotFound. Sharing one answer is probably easiest if the visibility check runs at the same point where the lookup would fail. It also means a caller cannot tell an id it may not touch from one that does not exist.

While going through the receiver's entry points I noticed a second problem. requestAllowOnlyAuthorizedClients refuses an unencrypted socket up front with kNotEncrypted, "Encryption is not enabled on this server.". doAllowOnlyAuthorizedClients, the receive-thread form, says "Encryption is not enabled on this receive server.". The same condition gets two texts. I'll give the switch its own constant with the receive-server wording and use it in both places. Add and remove keep the shared kNotEncrypted text. The operations test then checks the switch separately: it fails with the receive-server message and OperationFailed, and carries no request data.

The dispatch test should cover the refused cases as rows:
- another user asking for a record the account sent;
- the account asking for a record between two other uids;
- the account asking for a transfer set up with the id "no-user" and no user info;
- a null user;
- a wrangler with the empty id.

Some responses fail early and others go through request data, so a small helper should normalise both into a Response, waiting for the request to be ready. For each row, suspend, resume and delete must all give the unknown-id texts and error types. Afterwards the records must still be present, and the no-user transfer must still appear once as "<no info>" in a wrangler's snapshot.

The test should then pin the allowed side. The account deletes a record it sent, the account deletes a record it received, and a wrangler deletes a record belonging to two other users. Each delete succeeds, its request data value is true, and the record is gone. This catches a visibility check that is too strict as well as one that is too loose. The receiving-user case matters most, since it is the easiest to forget when matching on the sending uid.